Two of the real-window tests close the window of a running zuk3 and then check, in the same four inline steps, that the program ended by SIGHUP. The copies can drift apart, and when the check fails the report is poor: an ASSERT on the status, then a separate EXPECT on the signal number. I want one shared check, used by both tests, that passes only when closing the window ends the program by SIGHUP and that prints the wait status when it does not.

Right now PlainZuk3WithoutATerminalOpensTheWindow and SdlVideoDriverWithoutAScreenIsNoDisplayAndX11Works both end the same way. They call server_->Close(window), wait up to 10 with WaitExit, assert that the status is not -1 and that WIFSIGNALED holds, streaming the raw status, and then EXPECT_EQ on WTERMSIG against SIGHUP. The test logic sits in the bodies of both tests, so a third test that wants the same check would copy it a third time.

I'll add a member on XServer that returns ::testing::AssertionResult. It closes the window, waits for the pid, and returns success only if the status is not -1, WIFSIGNALED holds and WTERMSIG equals SIGHUP. Otherwise it returns a failure carrying "wait status" and the number. I choose an AssertionResult over a void helper with ASSERTs inside because ASSERT in a helper only returns from that helper, which would leave the test running on its own. With an AssertionResult the caller wraps it in EXPECT_TRUE, and gtest reports the failure at the caller's line with the message attached. The three conditions go into one boolean, so that WTERMSIG is never read when the process did not die by a signal, and a timeout of -1 is also a failure.

Both tests then collapse to a single EXPECT_TRUE. Since this is the last statement in each test, switching from ASSERT to EXPECT changes nothing about what runs afterwards. As a check on the helper, a process that exits normally, or that is killed by another signal, should fail, and the message should show the status.